The TextArea source doesn't match the project's formatting style. The empty constructor body takes two lines instead of one. The scrollbar policy calls are split at the ternary operator, with the continuation aligned far to the right. Reformat this file to the current style so it reads consistently with the rest of the code. Behaviour must not change.

At present the TextArea constructor ends with an empty body written as an opening and closing brace on separate lines. In applyProperties, the setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy calls break after the first ternary branch and align the second branch under it, deep in the line. The wanted style puts an empty body as a single brace pair on its own line after the initializer. It breaks a long call right after the opening parenthesis and puts the whole ternary, indented, on the next line. This probably matches what the project's formatter configuration now produces. Hand-tuning alignment instead would drift from it again.

Only whitespace and line breaks change. The conditions themselves stay the same: hasVerticalScrollbar still chooses between ScrollBarAlwaysOn and ScrollBarAlwaysOff, and hasHorizontalScrollbar still chooses between ScrollBarAsNeeded and ScrollBarAlwaysOff. The lines setting the palette, wrap mode, frame and read-only state stay untouched. Other files may need the same reformatting, and that still needs a look. No new test is needed. Existing behaviour tests for applyProperties should pass unchanged, and a formatter check run on the file should report nothing.